Checking for an update takes several separate steps: start from the built-in FTP data, let the service configuration override it, then fetch the offer. Every caller has to repeat this. There is also no standard readable summary of an offer for logs or the UI. Worse, an updater that downloads and passes signature verification still cannot be launched, because the file is not marked executable.

Today FetchUpdateOffer needs an FtpAccess that the caller has already built. The caller copies s.defaults and runs ResolveFtpAccess against the ServiceConfig, and each call site does this again. I want one function that does the whole look-up and can optionally return the access data it used. The header comment says the built-in data is "replaced by ResolveFtpAccess when it succeeds", so I am relying on ResolveFtpAccess leaving the access untouched when it fails; I still need to confirm that. Next to it I want a describer. It switches over NoUpdate, Newer and Failed and formats the dates with FormatReleaseDate. Failed and any out-of-range value both fall through to "update check failed: " plus offer.error, so every control path returns a string.

DownloadUpdater writes the file through an ofstream, so the file probably gets ordinary non-executable permissions. After the signature check passes and the .sig file is written, I will chmod the file to 0700, before setting verified. If chmod fails, the download is refused with the path and strerror(errno). An unverified file never gets the executable bit. I need to check the includes for chmod, strerror and errno. Tests should pin the exact describer strings for all three statuses, the file mode after a good download, and that the access out-parameter is filled.